The floor-heating and the tap-water manifolds each carry their own copy of the same check loop and the same "give an unnamed manifold a free name" step. The copies differ only in the registry name and default used for the reference level. When one copy is fixed, the other is easily missed. I want both kinds to share one implementation of these steps, so they keep behaving the same. Naming and checking results must not change.

Today Manifold_Floor::CheckAndUpdate and Manifold_Tap::CheckAndUpdate each hand RunCheckPasses a lambda. The lambda runs the base Manifold::CheckAndUpdate first, because that rebuilds the key the choice lists are looked up by. It then calls CheckChoices: it fails on NoList, repeats on Replaced, and otherwise seeds IHeighLevel_ID from GetRegistryDefault when it is zero and repeats. The only differences are "IHeighLevel_Floor_ID"/LEVEL_SUPPLY versus "IHeighLevel_Tap_ID"/DEFAULT_REFERENCE. The naming step is duplicated too. Both kinds check IName[0], get the project, call FreeManifoldName, copy the result and set changed.

I put the loop into a protected base helper, RunChoicePasses. It takes the caller's file, line and operation, so failures are still logged against the caller. It also takes the kind's CheckChoices as a std::function, plus the registry name, the default, and a bool* changed that it ORs into. The header needs InputCheck.h for ChoiceCheck. I make CheckChoices a callback rather than a virtual, because each subclass already has its own non-virtual CheckChoices. FreeManifoldName becomes CompleteName, which tests IName itself and returns whether it wrote a name. A named manifold, or one without a project, stays unchanged and reports false. The search still starts at GetManifoldCount and skips names other manifolds hold. Tests should cover both kinds: a zero level picks up the right registry default, a Replaced choice repeats the pass, a missing list fails, and an unnamed manifold takes the first free number while a named one keeps its name.